Several test files each carry their own hand-rolled loopback "start PC" client. One is a local struct that sends text and waits for a "%"-terminated reply. Another is a class with connect, send, reply and drop helpers. Others wire up a raw QTcpSocket and a readyRead lambda inline. These copies drift apart and repeat the same boilerplate. The tests should share one start-PC test client so that each suite talks to the capture station the same way.

In this capture-window remote test, a private Start_PC struct takes a port in its constructor and calls connectToHost. It collects incoming bytes in `received` through a readyRead connection. Its Ask method clears the buffer, writes, flushes, and waits until the buffer ends with '%'. The TcP link tests have a separate Start_Pc class with Connect, Send, Replies and Dropped. The remote frame and remote inputs tests build a bare QTcpSocket with the same readyRead lambda. That is four copies of one idea with different names and shapes.

I will take the richer TcP link class as the shared version, since it already covers connecting, sending, waiting for replies and waiting for a drop. I will move it into a common test header in the kvtest namespace, next to WaitUntil. In this file I will drop the local struct and the QTcpSocket include, default-construct Start_Pc, and call Connect with the port from Activate_Tcp(). The test then waits on Link().Connected() as before. Ask no longer exists here, and the test shown sends nothing through pc, so nothing depends on it. Any other caller of Ask in this file still needs a look, and would move to Send plus Replies.

Callers elsewhere read `received` and `socket.state()` directly, so both must stay public members of the shared client. The inline-socket tests can bind a const reference to pc.received and keep their assertions on it unchanged. No new test is needed: the existing tests that use the shared client are what check it.